On Wayland the app cannot see key presses sent to other programs, so its short-cut keys never fire. The shortcuts page only shows a notice saying so. The app should hand its shortcuts to the desktop's shortcut service. The page should then show which keys the desktop actually assigned, and it should report when the user edits a combination so the desktop can be told again.

Today the ShortcutEditor header declares the key list, the Change and Default handlers, and a notice label. The constructor puts the watcher's notice in that label through a local lambda, and keyboardUnavailable updates it the same way. Now that the main window binds the shortcuts to the desktop portal, the page has to show the desktop's keys in that label while the binding holds. It also has to go back to the watcher's notice when the binding ends. I'm adding ShowDesktopKeys, which takes a hash of triggers keyed by shortcut name, and ShowWatcherNotice. The lambda becomes a private ShowNotice so both can use it. A desktopKeys_ flag stops a later keyboardUnavailable, such as the Wayland StayOff notice, from overwriting the desktop's list.

A portal session binds only once, so any edit has to start a new binding. A KeysEdited signal fires after Change sets a key, and after Default only when the user confirms. Cancelling Default must not emit it.

The tests should check several things. The edited count is zero on cancel and one on Ok. Names missing from the triggers hash are skipped, while names present with an empty trigger read "no key". The list survives a StayOff, and ShowWatcherNotice brings the Wayland notice back.